Two ddhost frame tests, one checking the "no module is registered" message and one checking the message for a registered module that has since been deleted, each spell out their own copy of the subcommands that fall back to the registered module. Those copies can drift apart when a subcommand is added or changed. I want one shared list so both tests always cover the same commands.

Right now WithoutARegisteredModuleTheUserIsTold and ARegisteredModuleThatIsGoneIsNamed each loop over the same inline initializer list: info, dump, run method_select_relay, and unregister. The first element is written as an explicit std::vector<std::string> so the braced list can deduce its type. The loop bodies differ. One expects status 2 and an error starting with "ddhost: <cmd>: no module is registered". The other expects status 2 and an exact "cannot load module" message. The set of commands is the same fact in both places, namely which subcommands load the registered module when no --module is given. Keeping two copies means a new such subcommand could be added to one test and missed in the other.

I'll pull the list into one file-scope const std::vector<std::vector<std::string>>, defined before the first test that uses it, with a comment saying what it represents. Both loops then range over it by const reference. A helper function or parameterized test would also work. But the assertions differ per test, and the only shared thing is the data, so a plain constant is the lightest fix. Test behaviour should stay the same, since the elements and their order are unchanged and each test still reports arguments.front() on failure. Nothing outside this file should need to change.